On some machines the game crashes at start while uploading textures. Images whose height is not a power of two, such as the 512 x 96 main menu image or a 64 x 33 texture, get read past the end of their pixel data while mipmaps are built. Where that memory happens to end at a page boundary, the process dies. These textures should upload cleanly, reading only their own pixels and keeping their real dimensions. There should also be a test that catches any read past the image's memory right away, not only when memory layout makes it crash.

Right now `TextureLoader::loadTexture2D` takes the pointer from `uploadablePixels()` and hands it straight to `gluBuild2DMipmaps` with the image's width, height, bytes per pixel and format. When the height is not a power of two, the mipmap builder scales the image and reads a row beyond the last one. That row lies outside the buffer the image library allocated. Most of the time there is readable memory there and nothing happens. When the buffer ends exactly at a page boundary, the game crashes at start.

I can't change how the mipmap builder reads, and rescaling the image myself to a power of two would change what gets uploaded. So I'll give the builder a copy with spare rows below the real pixels. Each spare row repeats the last row, so anything it samples past the end is plausible data rather than zeros. A small helper next to `deleteGlTextures` in the loader's source can build that vector, and `loadTexture2D` then passes `pixels.data()` with the unchanged width and height. The declared height stays the real one, so the texture keeps reporting 33, not 35. I'll add two spare rows, and guard `height > 0` so an empty image doesn't index row -1. Copying costs two extra allocations per upload (the copy, then its growth for the spare rows), which is fine at load time. The compressed path returns before this point and doesn't need it.

A test that only uploads such images would pass by luck on most runs. So the test needs to control where the image library's memory ends. `ilSetMemory` lets me install my own allocator. I'll map whole pages with `mmap`, make the last page `PROT_NONE` with `mprotect`, and place the block so it ends right before that guard page. I'll stash the mapping address and length just before the block so the free function can `munmap` the whole region. Any read past the pixels of a buffer from the image library then faults at once. The test writes a 512 x 96 png under textures/MainMenu and a 64 x 33 tga, loads and uploads both under the guarded allocator, and calls `ilResetMemory` afterwards. It then checks that the menu texture exists and that the odd one reports height 33.

This needs `<sys/mman.h>`, `<unistd.h>` and `<cstring>` in the test file. The test pins down two things: no read beyond the library's buffer, and unchanged reported dimensions.